The test helpers for starting zem-core and checking bus names assume one implicit bus, so each test file ends up depending on whatever session bus the environment happens to give it. That makes the tests fragile on machines without a session bus, and liable to clash with a real zem-core or another test run on the same bus. The family tests, bus tests and core-link tests should all run against an explicitly named private bus. They should share one Qt-side support layer for waiting on a condition, and the new API should make the chosen bus visible at every call site.

Right now the family test calls StartCore() and NameHasOwner(name) with no bus argument, and it waits with WaitFor. The bus tests and the core-link fixture do the same. So every test silently relies on a default bus chosen somewhere in the helpers. A leftover core from another run, or a developer's own session, could then own the core or developer service name. That would make checks like "the name is taken" or "the core is still there" pass or fail for the wrong reason.

I want the bus to be an explicit input. I'm moving these helpers into a shared Qt support header that includes PrivateBus.h. There, StartCore takes an address plus an optional errFd, and NameHasOwner takes an address and a name. Each call site then passes PrivateBus(). I could keep a default-argument overload, but that would let a test forget the bus again. Making the address required forces every caller to say which bus it means, and the compiler finds each one I miss. The same header declares WaitUntil, which serves Qt events, deferred deletions included, until the condition holds or the deadline passes. It asks the condition once more at the deadline. I'm renaming WaitFor to WaitUntil at the same time so that every caller moves to the shared version, and no local copy with different timing survives.

In this file, that means the two StartCore calls, the two NameHasOwner checks (the developer service gone after EndProgram, and present after StartProgram), and the WaitFor after SIGKILL-ing the peer. The bus tests need the errFd form, StartCore(PrivateBus(), err[1]). The core-link fixture's WaitForState, List and Add helpers also switch to WaitUntil. Still to check: RawConnection, and the program spawned in these tests, must reach the same private bus, or the core and its clients will end up on different buses. That probably depends on how PrivateBus.h sets up the environment.

The existing tests already pin most of this down. The core refuses a second instance, names disappear after shutdown, a killed peer's modules drop out, and the core link follows the core through a restart. All of them must still pass on the private bus, including the timing-sensitive ones that use WaitUntil with explicit deadlines.